The device strip listens for adb device changes through a raw process of its own, outside the tool-run machinery the rest of the app uses. Quitting can therefore leave that listener running, and its shutdown handling is ad hoc. It should behave like every other tool run: stoppable on quit, with a clean teardown.

Today QVDeviceStrip keeps a QProcess in m_track that runs adb track-devices, with stdin and stderr sent to the null device. It reads raw bytes in onTrackOutput and, on finished, clears the buffer, reloads the list and arms m_retrack. The destructor disconnects, kills and then waits up to 1000 ms. None of this goes through QVProcessRun, so QVTaskUtils::quit and QVProcessRun::stopEverything never see this listener. My plan is to make m_track a QVProcessRun built with QVProcessCommand::tool. Its limits will be unbounded output and no timeout, because the listener should live as long as the server does.

I will run it with streamOutput. onTrackOutput changes to take a QString. The frames are ASCII, so turning the text back into bytes with toUtf8 for takeTrackFrame is lossless. On done I will deleteLater the run and null the pointer, so that "m_track exists" replaces the old state check. The destructor just deletes it, and the run stops and joins, so no late output reaches a strip that is going away. In the header, the forward declaration, the member type and the slot signature change to match. A test should pin down that streamed output arrives before done and that done comes exactly once.